Two audio tests capture debug log lines by installing a test debug sink that points at local variables, and they clear it only at the end of the test body. If an ASSERT inside those tests fails, the test returns early, the sink stays installed and still points at destroyed locals, and later log lines from other tests or background threads can write into freed memory. The audio tests should capture log output in a way that always removes the sink. The display tests already have a helper that does this, and both suites should share it rather than each having their own capture code.

Right now WithoutASoundCardCreationFailsQuietly and CaptureThreadLinesNameTheCaptureByNumber each build a local std::vector<std::string> and std::mutex and pass OrvSetDebugSinkForTest a lambda that captures them by reference. The matching OrvSetDebugSinkForTest({}) comes only after the calls under test. The problem is the ASSERT_TRUE calls in between. When ORV_Player_InitProtocol or StartAudioCapture/StopAudioCapture fails, the ASSERT returns from the test body, the reset never runs, and the locals go out of scope while the sink still refers to them. Any later log line, for example from an audio thread that is still shutting down, or from the next test, then writes into a dead vector behind a dead mutex.

The display tests already contain CaptureLog, which does this correctly. It keeps the vector and mutex in shared_ptrs that the sink lambda holds by value, runs a callback, resets the sink, and returns a copy. An ASSERT inside the callback only returns from the callback, so the reset always runs. I considered adding a scope guard to each audio test, but that would mean a third copy of the same pattern. I will move CaptureLog out of the display test source into a place both suites can include, and delete it from the display file. The display tests and the shared location both need checking so they still build and link, without two definitions of the helper.

The stderr check in the first test needs care. The StderrCapture should cover only the calls under test, so it goes inside the callback, and its Finish() result goes into a std::string declared outside. The `EXPECT_EQ(printed, "")` check then runs after CaptureLog returns. If an ASSERT fails inside, printed stays empty and the stderr expectation passes trivially, but the failure is still recorded. I still need to check that StderrCapture restores stderr in its destructor on that early return. ORV_Player_FreeProtocol is skipped on an early failure, the same as today. The DirectSound error-line count and the ALSA warning bound, like the regex over capture-thread entry and exit lines, read from the returned log and do not change.

No new test is needed. The point is that both tests keep asserting exactly what they do now: one "[ERROR]创建DirectSound失败…" line, at most one "[WARN]ALSA lib " line, empty stderr, and capture-thread lines tagged by number. With the helper, a failing ASSERT in either test can no longer leave a dangling sink behind.